While the tape wobbles, a line that has filled exactly to its length is treated as not reading, so its lead or lag around the centre is ignored. The measured delay then wanders, and the latency reported to the host becomes unreliable. A wobbling tape at its length should count as reading.

In fillTapeRates, each channel's wobbleLead is computed only when on.tapeWobbling holds and PitchNrSamples is strictly less than pitchHistory.size(). Otherwise it is 0. Alongside this, setUpTargetsAndTape is starting to drop everything before the read each block, and placeTapeRead sets the read at the front of the line. So the line now often sits at exactly its length. That happens where the read's lowest turn is held in place, and it reads again with the very next sample. The strict comparison counts that state as not reading, and the lead drops to zero for those samples. This probably explains the centre drifting by a sample and the measured delay failing to hold still for a whole wobble.

Rather than add a separate flag for "held at the lowest turn", I can relax the comparison to <=. Equality is exactly the held state, and a line still shorter than its length stays non-reading. A test should take a wobbling tape right after a transport start, with its line at its length, and check two things. First, wobbleLead is non-zero. Second, the measured delay stays within the one-sample tolerance across a full wobble period.